The benchmark program measures the partitioned block convolver, including two channels run as a pair. It does not measure the zero-latency convolution path that the amp uses for its tone filters and cabinet in "Zero" mode. That means we have no number for what answering in the same sample costs compared to the block engine. I want the benchmark to report, for each available instruction set, the per-channel-sample cost of the no-delay path next to the block engine on the amp's real kernel shapes, plus their ratio and difference. That lets us judge whether "Zero" is affordable.

The benchmark already has sections (a) through (d). Section (d) runs `CPartitionedConvolver::processPair` on two channels at 2048 taps with block 64, then reports ns per channel and sample and the ratio against two separate engines. Each section loops over `Set::Avx512`, `Set::Avx2` and `Set::Baseline` under a `ScopedInstructionSet` and skips any set that `scope.applied()` rejects. The timing helpers are `timeOnce`, `median` and the `gSink` accumulator, and `randomKernel` builds kernels from a seed. Nothing here touches `CZeroDelayConvolver` yet, so I'll include `dsp/ZeroDelayConvolver.h`.

The number we want is a difference. The no-delay convolver is a direct head of 2B taps in front of the block engine, per the comment I'm writing. Its extra cost over the plain block engine is that head plus the tail's per-sample bookkeeping. Timing it alone would not separate that extra from the cost the block engine already carries. So I'll time both engines in the same repetition, on the same kernel and input, both run as pairs. I assume `CZeroDelayConvolver` exposes the same constructor shape, `kernel()`, `getOutput()` and a static `processPair` as the partitioned one; I should confirm that in its header before relying on it.

Shapes matter more than generic sizes. The tone filters are 2048 taps with only 1024 used, at block 64. The cabinet is 1024 taps, all used, at block 32. I'll model "used" by zeroing the kernel from index `used` onward, which keeps the allocated length at `taps` the way the amp does. A smaller kernel would flatter the block engine, since it skips no zeros itself. I'll give both instances of both engines the same seeded kernel (seed 4). The second channel gets the input reversed, `input[kSamples - 1 - t]`, so the two channels don't carry identical data. I'll sum both outputs into `acc` and store it in `gSink` so the work isn't optimized away.

For statistics I'll follow the pattern the other rows probably use. I'll run `kRepetitions + 1` rounds and discard the first as warm-up. Per-channel cost is the measured time divided by 2, since a pair does two channels. I'll also record the per-round ratio z/b and take its median. A median of ratios is steadier than a ratio of medians when the machine drifts between rounds. The difference I print is the difference of the two medians, which is fine as a headline figure. I'll interleave zero and block timings inside each round so slow drift hits both sides alike.

One edge case: the used length must not exceed the tap count, or the `std::fill` start would run past the end. Both shapes satisfy that. The block sizes also need to be valid for both engines. 32 hasn't appeared in earlier sections, so it's worth checking that `CPartitionedConvolver` accepts it with 1024 taps. The last constructor argument is 0, matching existing uses, though I haven't checked what it means.

Output goes in a new section (e), printed per shape and per instruction set in the same style as (d). Each line names the shape and the set, then gives the zero-delay and block-engine ns, their ratio, and the difference. No other code needs to change. This is a benchmark, not a test, so there is nothing to assert. A separate correctness test should still pin down that the zero-delay convolver's output matches the block engine's output shifted by its latency, on these same zero-padded kernels.